When a receive call with a time limit returns, whether it got a frame or timed out, the socket stays lent to the caller. Read events stay off, so frames that arrive afterwards wake no one until the lease runs out. Each timed wait should leave the port as it found it, with prompt delivery restored as soon as the call ends.

Today `CanDeviceAsync::receive` drains the socket into the queue with `read_now` only when there is no limit or the limit is zero. A timed call skips that step and goes straight to `lend_for_call` and a waiting read. When that read ends in success, timeout or EINTR, `Port::end_call` clears `direct_reader_` but leaves the socket lent unless `return_wanted_` is set, and the lease takes it back later. Until then read events are off and the task keeps off, so frames wait on that lease. Only after a failure does the code call `give_back` right away.

I will do two things. First, every call drains the socket with `read_now` first, and only then breaks when there is no limit or the limit is zero. A timed call then also empties the socket before it waits, and a hard read failure clears `read_here` in the same way. Second, every waiting read ends with `give_back`, which lets the lock go, and only after that do I check for timeout or interrupt. Once nothing calls `end_call`, I remove it and update the header comment: a waiting reader borrows the socket for one call only, while `catch_up` still keeps it across calls.

Tests should pin down three things. A frame that arrives just after a timed receive returns, either with a frame or by timeout, is delivered without waiting for a lease. Frames already in the socket reach the queue before a timed wait starts. A real read failure is still reported.